The screen catalogue can show the printed material list, built from the layout a new database ships with, but not the production progress list. The progress window's "打印" is meant to get its own ready layout: every order with its product columns and finished-goods in and out quantities, plus totals. That printout should also appear as a registered screen, previewed the way a user sees it from a fresh database. Without it, nobody can review the progress printout or catch a regression alongside the material list.

Today this file registers one screen, "masterdata_print_materials". `MaterialListPreview` seeds the data, opens a `TMaterialSet` and then does the printing inline. It builds a `TProjRep`, adds the data set, and selects the report Id for the materials group from the `report` table. It loads that template, prepares it, and wraps the result in a `TReportPreviewFrm` sized 1280×900. Nothing here prints anything from production.

The progress screen needs exactly the same tail, only with a different data set and group. Copying those lines would leave two copies of the report lookup to drift apart, so I move them into a helper that takes the data sets and the group Id. The material list then ends with one call to it. The new `ProgressListPreview` prepares its data and calls the same helper with `TProductionTemplates::ProgressGroup`. First it runs `TProgressScreenData::Install()`, which probably seeds orders with stock movements. Then it sets the company name shown in the page header and runs `TProductionTemplates::InstallMissing` so the ready progress layout exists. Finally it loads a `TTouchanProgressSet`. I register it as "production_print_progress", next to the material list.

The helper calls `ready.next()` without checking the result. If the group has no stored report, `value(0)` gives an invalid value, `toInt()` turns that into 0, and loading template 0 would not give the intended layout. That is why each preview must install the missing templates before asking for a group. The helper also takes whichever row comes first, so it assumes exactly one layout per group, as on a fresh database. The progress layout itself lives in `TProductionTemplates::Progress`, landscape, with the order id, product captions, in and out quantities and count/sum totals. `InstallMissing` now installs three layouts instead of two. The main window also needs a `Progress` command that opens `TToureportFrm`. Both of these sit outside this file.

On tests: the template test should pin that an empty database gets "9:生产进度" along with the other two layouts. It should also check that a second `InstallMissing` adds nothing and that a custom layout in group 7 is kept. The new screen should render a preview whose rows and totals match the seeded progress data.